Each engine module keeps its own private copy of runtime error numbers, and some modules repeat numbers that belong to other modules. The memory-block module, for instance, carries its own copies of the sound, image, bitmap and mesh codes. These copies can quietly drift apart. Every module also repeats the same error-handler forwarding boilerplate. Module setup is split: a module hands back its entry points, and its per-frame update is wired up somewhere else. I want all error codes named once, in one shared place. I also want each module to register its entry points and per-frame update in one place.

The music module defines file-local error numbers: kErrId 3501, kErrLoad 3502, kErrExists 3503, kErrMissing 3504, kErrSpeed 3506 and kErrTrack 3508. It raises them from CheckId, Existing, LoadMusic, LoadCDMusic and SetMusicSpeed. It also has a SetErrorHandler that only forwards to zarvo::SetErrorHandler. EntryPoints builds a ModuleEntry by value and returns it. The comment beside it says the per-pump work happens through the MusicUpdate hook, so Update is attached by some other code.

The sound, bitmap and memory-block modules follow the same pattern. The memory-block file duplicates other modules' codes, such as 3001 and 3004 for sounds. Those copies are only correct as long as nobody edits either side. The fix is to name every code once in a shared catalogue and refer to it everywhere. For music, CheckId raises kMusicNumberIllegal and Existing raises kMusicNotFound. An occupied slot raises kMusicAlreadyExists, a graph that fails to open raises kMusicNotPlayable, a bad CD track raises kMusicTrackIllegal, and a negative speed raises kMusicSpeedIllegal. These names probably come from core/errors.h, which is already included. I still need to confirm that each shared constant has exactly the number the local one had, because scripts and error tables may match on the value.

For registration, I could keep EntryPoints and add a separate call that installs Update. That leaves two places to keep in sync, which is the split the comment already describes. Instead I add Register(ModuleHooks&). It takes the entry from hooks.Add(ModuleId::Music), fills in Constructor, Destructor, PassCoreData and RefreshD3D, and assigns hooks.MusicUpdate = &Update. The module then owns its whole wiring, and the other modules take the same shape. Sound sets hooks.UpdateSounds, and bitmaps set no update hook.

The SetErrorHandler field leaves ModuleEntry in every module. Each forwarder only called the shared zarvo::SetErrorHandler, so the handler probably needs to be installed once centrally. I still need to check whether the host does that now, and whether anything still reads the removed field. Callers of music's EntryPoints have to move to Register. Any code that set MusicUpdate itself must stop doing so, otherwise the assignment happens twice. I also include core/module_hooks.h here.

The checks themselves keep their logic. IDs are accepted from 1 through kMaxMusicId inclusive. Tracks outside 1 through kMaxCdTrack are rejected. Only speed below 0 is an error, so a speed of zero still passes. The SetMusicSpeed message about CD tracks and music without a player stays a text message and not a numbered code. Raising an error still returns early at the same points.

A test should pin down each failure path and its exact numeric code: an ID of 0 and one of kMaxMusicId plus 1, a missing piece, loading into an occupied slot, an unopenable file, track 0 and track kMaxCdTrack plus 1, and speed -1. Each must report the same value as before. A second test should call Register on a fresh ModuleHooks. It should check that a Music entry exists with Constructor, Destructor, PassCoreData and RefreshD3D set, and that MusicUpdate points at Update.